When the process runner collects a child's standard output or standard error, it keeps every byte. A chatty or hostile child can therefore fill the caller's memory with no bound. Callers need a way to cap how much of each stream is kept. The child must still run to its end without blocking on a full pipe, and the caller must be able to tell that output was cut. Without a cap, everything stays kept as today.

Today run and run_shell collect captured output into Result::output and Result::errors whole. I am adding an optional per-stream cap to Options. Bytes past the cap are still read from the pipe and then dropped. I prefer that to closing the read end once the limit is reached. Closing it would turn the child's further writes into SIGPIPE or EPIPE and change its exit status. Stopping reading would be worse: the child blocks on a full pipe until the time limit kills its group. Draining keeps the child's behaviour identical to an uncapped run. Result gets a single cut flag, set when either stream went past the limit. I keep the start of each stream, because that is where a message usually tells what went wrong.

The header comment at the top of this test file summarises the contract, so it should mention the limit and the draining. The test should send several megabytes on both streams, one after the other, far more than a pipe holds, and the run must finish ok. It should check that exactly the first limit bytes are kept on each stream, with a printf prefix so the boundary is exact, and that cut is set. It should also check that output within the limit is not cut. Finally it should reset the limit and check that the full sizes come back uncut.